Only the trace verb can explain why the history does not keep a register. It says so when the history leaves out an input, a register no TRAM read loads, or anything other than GPRs, TRAM data, outputs and condition codes. That explanation lives privately in the trace code, so other commands that read the history cannot give the same message. The reason should be reusable so every history reader reports it identically.

Right now NotKept sits in the anonymous namespace of the trace verb's file. TraceVerb calls it when history->Keeps(reg) is false, and it builds the message from the register's label in the Operands space. The header is also gaining TakeFrom and per-span load and next counters on HistoryRecorder, so other callers will probably read the history incrementally. They will hit the same unkept registers, and they should not copy the wording or drift from it.

I'll close the anonymous namespace before the function and reopen it right after, so kUsage stays internal and ParseSeconds and the rest stay internal too. I'll rename the function to HistoryLeavesOut, because it is now exported and has to read clearly from outside. I'll declare it in the header next to TraceVerb and move the doc comment there. Moving it to a shared history file is an option, but it depends on RegisterNames and on this wording, so keeping it beside trace is simpler. TraceVerb's behaviour doesn't change. A test should check that each branch's message (an input, below 0x20, and the general fallback) comes out the same through both TraceVerb and a direct call.